Picking a letter in the letter bar or typing in the search box makes the contact list panel reload the whole contact list, even though only the filter changed. That is slow and wasteful. Letter and search changes should only re-filter the contacts already loaded. A normal reload should still fetch everything.

Right now ContactListPanel::load() always calls m_loader->load(). chooseLetter() and search() update the loader's letter or search text and then emit reloadRequested(). Presumably that signal comes back to load(), so every keystroke or letter click triggers a full reload, while the contacts are already held and only the filter differs. The loader has a refilter() path for this case. I'll add a member flag that chooseLetter() and search() set just before emitting. load() then calls refilter() when the flag is set, otherwise load(), and clears it either way so the next plain reload is a full one. I want to keep reloadRequested() as the single entry point and not call refilter() directly in those slots. Whatever listens to that signal probably does its own work around the load, such as the m_suppressSelect handling, and that still needs a look.

Edge cases: if another reload is requested before the pending one runs, it may get folded into a refilter. I should check how reloadRequested() is connected and whether requests can queue up or merge. The flag belongs in the header, defaulting to false. A test should check that a letter choice or search calls refilter() and not load(), that the next ordinary reload does a full load, and that choosing the same letter twice still toggles it off.